Saving the settings always stores the main log path, even when the user never picked one. The default depends on the system root of the current run, so after one ordinary session the configuration file holds that run's default, and a later run under a different root reads the stale path instead of finding its own. The path should only reach the file when it was already stored there or when the user chose it during the run, even if the choice equals the default. Every other application setting should be written as before.

Today readFrom fills record.mainLogPath from the "Main log path" key and falls back to SystemPaths::mainLog() when the key is absent. writeSmallGroups then writes record.mainLogPath back unconditionally. The file cannot tell a computed default from a real choice, so the first write turns the default into a stored value. Because that default follows the system root, the stored value pins the path for every later run, including runs under another root.

Comparing against SystemPaths::mainLog() at write time looks enough, but it drops a user who deliberately picks the default. That user wants it kept even if the root changes later. So I carry a mainLogPathSet flag in the record. readFrom sets it from settings.contains on the key, so a stored path survives unchanged. setMainLogPath probably also has to set it, and I still need to check that. The write condition becomes "set, or different from the default". The different-from-default half keeps any other code path that changes the path without the flag from losing it. I also give the key a keyMainLogPath constant so reading and writing cannot drift apart. The "Messages per page" write stays as it is.

The test should cover the whole matrix, starting from a file with or without the key and a run with or without a choice. With no stored path and no choice, the key must stay absent, checked with contains and not only through the value. A stored custom path must stay as it was. A chosen path must be written, and so must the default when the user chooses it on purpose. A stored path that the user replaces must come out as the new one. In every case "Messages per page" should still come out as 1000, to show the rest of the group is unaffected.